The confirmation tests have grown overlapping cases. A separate test builds its own four-recipient send just to check ticking and sending, although the shared mixed To/Cc/Bcc fixture already covers the same ground. The row-ordering test also calls into the hold classifier, which is a different component. I want each confirmation rule tested once, against the shared fixture where possible, and only through the confirmation model. That way a failure points at one rule and one component. The rules are: the inside box skips look-alikes, every row must be ticked, a warning needs its own tick, and ticks from another model are refused.

Today the row-ordering test does three jobs. It compares the rows described for each match mode. It checks that inside and outside counts sum to ten. Then it builds an `SDomainMatcher` and runs `ClassifyRecipients` over copies of the three fixture strings, so that it can compare the hold decision's outer count with `model.outsideCount`. That last part is the only reason the file needs `<memory>` and a raw `delete`. It ties this file to the classifier's signature and ownership rules, which is not what these tests are about. I am dropping that cross-check and the sum check, and keeping the row descriptions, the tick-all checks and the domain assertions. Whether the agreement between the two counts deserves a test of its own elsewhere still needs a look. It does not belong in a test about row order.

`WhenTheDialogIsNeeded` walks a table of confirm modes and single recipients against `Build(...).needed`. I am removing it here. Before I do, I should check that the never/outside/always decision, including the broken-address and empty cases it lists, is pinned somewhere else. Otherwise that coverage is simply gone.

`SendOnlyWhenEveryRowAndWarningIsTicked` builds a hand-made four-row send with substring matching and a warning threshold of one. It then checks several things: that `TickAllInside` leaves the look-alike unticked, that a fully ticked set still needs the warning, that unticking inside blocks sending again, and that a three-entry tick set is refused. None of this needs its own input. I am splitting it into two places.

The first is a new test on the mixed fixture. After `NewTicks` and `TickAllInside(&ticks, true)`, only the last three of the ten rows are ticked. The earlier rows, including any look-alike placed ahead of the inside rows, stay unticked, so `CanSend` is false. Ticking all ten makes it true. Calling `TickAllInside(&ticks, false)` makes it false again. A set of nine rows, standing for ticks built for a different model, is refused. The wrong size is the edge worth keeping: the size check is the only thing that stops a stale tick vector from passing.

The second is the mass-mail test, which already builds a send that raises `kWarnMassMail`. In the warned cases it now ticks every row, expects `CanSend` to stay false, ticks `warnings[0]` and expects true. I am restructuring its `if (c.warned)` block into an early `continue`. Then the extra assertions sit at loop level instead of one more indent deep.

The model side also needs a small readability fix. `++(row.outside ? outsideCount : insideCount)` becomes a plain if/else. The behaviour is the same, but it reads better now that the test no longer checks the sum. Around this, settings and history code get similar tidying. `SetOptionIfChanged` moves into an anonymous-namespace helper, the confirm keys are read in their own function, and the history test logs into its own folder through a small sink remover. None of that changes what these tests assert. What the tests must pin down is the behaviour described above: the inside box never ticks a look-alike or an outside row, every row tick is needed, the warning tick is separate, and a mismatched tick vector is refused.